The CLI's certificate listing and provider listing commands only print tab-separated text. The other listing commands are getting a JSON output mode, and these two should offer the same `--json` option. Scripts and other front ends then don't have to split lines on tabs, guess the column order, or parse the leading "* " marker that shows the selected provider. The plain text output must stay exactly as it is when the option is not given.

Today the certificate listing command takes its store, calls ListCertificates with the GOST and KVB filters, and writes each row of listing.rows joined by tabs. The providers command calls FillProviderList with the configured provName. It then prints each entry's name and type, with "* " in front of the entry whose index equals list.selected and two spaces in front of the others. Nothing here knows about session.json. The reports, kind, settings and receipt commands are gaining JSON output through addJsonFlag and session.printJson, so these commands should follow the same pattern.

For certificates I'll register the flag in the constructor. When session.json is set I'll build a JSON array of objects, one per row, with a fixed table of CertColumnCount keys: subject, organisation, regNumber, issuer, validFrom, validTo, serial. The order has to match the column order ListCertificates produces. I should re-check that order against its definition rather than trust my memory. I'll read cells with row.value(column) so a short row gives an empty string instead of crashing. For providers, each object carries name, type and a boolean selected. This replaces the "* " marker, so a consumer never has to strip the prefix. If nothing is selected, every entry gets false.

The JSON branch returns early through printJson, so the text path stays as it is. Error paths before listing, such as the ensureGostEngine failure, still go through session.fail. I need to check how fail behaves under json. A test should check the key names and order, that row.value covers short rows, that exactly one provider carries selected true when one is chosen, and that output without the flag is unchanged.